When two tones close in frequency beat against each other under program sound, the reported extent of the tone is often cut short. Sometimes the pair is switched on or off shortly before or after one of its nulls. Then the swell on the far side of that null is too brief to become a run of its own. The tone is reported as starting or ending at the null, even though the pair is audible from the moment it is switched on. Reported extents for beating pairs should cover the whole time the pair sounds, so that suggested cuts and notches line up with what a listener hears.

In `tone_of`, the start and end of a tone are read from the level crossing half of `steady_amp`. This uses `crossing` from a block inside the run, and falls back to `crossing_near_edge` when that finds nothing. For a single steady tone this is right. A beating pair, though, sinks under half its own level at every null while it keeps sounding. If the pair switches on just before a null, the short swell in front of that null never makes a run. The crossing then lands on the null, and the extent begins there instead of at the switch-on. The same happens at the end.

My fix applies only when the tone already reads as a pair (`beats(p, t.beat_db)`) and both crossings were found. In that case I walk on from each crossing, away from the run, in coarse steps of `probe.n / kCrossingStepsPerBlock`, to check whether the level rises over half again. If it does and the dip looks like a beat's null, the crossing of the swell beyond becomes the edge. A simpler option would be to lower the threshold for pairs, or to join neighbouring runs. Neither works. A lower threshold would also pull in program sound and switch transients. The short swell is by definition not a run, so there is nothing to join. What I need is a targeted look past one null at a time.

The walk needs guards, because a gap followed by unrelated sound also dips and rises. I bound it in four ways:
- It stops at the region's last block on that side (`limit`) and after `longest` frames, which is the extent read so far. A null is shorter than the swells beside it.
- Any step-to-step level change faster than two tones `widest_beat_hz` apart can produce at amplitude `swell` rejects the walk. I take that speed as π·Δf·swell per second, scaled to the coarse step. It catches switch edges and note attacks.
- The dip must be V-shaped. Steps under a quarter of half must be fewer than half the steps under half. A gap holds at the program's level, not in a sharp trough.
- The swell beyond must last at least a quarter block, so a click says nothing. It must also end within `shortest` frames; a longer swell would have made its own run.

When any check fails I return the original `edge`. When the swell runs on to the limit I return -1, which the caller already turns into `from_region_start` or `to_region_end`.

Some edges need care. The starting block is `edge - probe.n/2`, clamped between `limit` and `other`. I back up into the crossing by up to a block, or by half of `longest`, so the slope test sees the descent too. Steps that have not yet passed `from` feed only the slope check, not the counts. Both the starting position and each coarse step are clamped to the region, and the loop ends exactly at `limit`. For `swell` I use the largest level in `levels`, not `steady_amp`, so the slope bound fits the pair's peak. For `widest_beat_hz` I use `p.steady_hz`, which is probably the widest spacing still treated as steady.

The pair recognition also needs to change. A run that only partly holds the pair at its ends must still pass as a pair. That work, with its spared-blocks share, lives in another file.

Tests should pin this down on the pair-under-program cases. A pair switched on a little before a null must report its start at the switch, not past the null; the 15376 Hz pair under a system sound is one such case. A pair under speech whose run begins where a block first reaches it should also be covered. The existing cases must keep their extents, which shows that gaps and note blips are not swallowed.